A frame line in the forwarder's queue file can end up cut short or altered on disk. If what is left is still a valid timestamp and valid hex, the forwarder sends it as if it were a real frame. Lines that plainly fail to parse, including a torn last line, are dropped with only a warning, so their contents are lost. Damaged lines should never be sent. They should be kept aside in the queue's rejected file and named in a warning. Queue files written by earlier versions must still be read in full, without warnings.

Today each queue line is just "TIMESTAMP HEX". `SplitFrameLine` checks only that the timestamp looks like one and that the hex is hex. `ReadPending` drops lines that fail that check with a "not a timestamp and a frame" warning. It also drops a torn last line with its own warning. Neither line is kept anywhere, and the rewrite then removes them from the file for good. The deeper gap is that a frame cut short is usually still valid hex. If a middle line loses its tail, it passes `SplitFrameLine` and gets queued and sent as a shorter, wrong frame.

To tell a whole line from a damaged one, the line has to carry something that depends on its full content. `FrameKey` already mixes the timestamp and the hex, and `KeyText` already renders a key as 16 hex digits. So I will append " CHECK" to each line, where the check is the frame's key, and build the line in a new `QueueLineText`. `WriteQueueLine` becomes a call to it. A cut that falls inside the check leaves part of the old check, which then no longer matches. A cut that removes the check leaves a line without one. A changed digit also breaks the match. I will export `QueueLineText` in the header so tests can build expected file contents instead of hard-coding them. `KeyText` is defined below where the new reader uses it, so it needs a forward declaration.

Older queues have no checks, and they must still load cleanly. So a line's kind is either whole, without a check, or damaged. A line without a check counts as damaged only when the same file holds at least one whole, checked line. That tells me the file was written by this version, so a missing check means a cut. I decide this with one pass over all lines before the main loop, using `std::any_of`, which needs `<algorithm>`.

Damaged lines are collected, not discarded. The torn tail, meaning the text after the last newline, and every damaged non-empty line are appended to the rejected file with " 0 damaged in the queue file, not sent". The " 0" is probably there to fit the shape of other rejected-file entries; I still need to check that against the rejected-file reader. Each damaged line also produces a warning that names the queue file and the rejected file. Empty lines still force a rewrite but are not kept or warned about. The append happens at the end of `ReadPending`, before the caller rewrites the queue file, so nothing is lost in between. If the append fails, I set `result.error` rather than dropping the lines silently.

Other code depends on the line length. The forwarder tests hard-code 38 bytes per queue line and compare exact file contents. They need to use `QueueLineText` and a size computed from it. The existing queue tests that compare file bytes change the same way.

Tests should cover four cases for a middle line between two good ones: cut short without its check, cut short but keeping the whole frame's check, one digit changed, and plain garbage. In each case the test should expect exactly one warning with "line 2 is damaged", the two good frames queued, no 68-digit frame among them, the line kept verbatim in the rejected file, and the queue file rewritten to just the good lines. The torn-last-line test should also check the rejected file. Finally, an old file without checks should load both frames with no warnings.